Measuring an asteroid on a solved picture currently has no follow-through in the main window. The measurements made cannot be seen on the picture or reviewed as a list, and they cannot be turned into a report for the Minor Planet Center, either saved to a file or copied for pasting. The observation time also comes only from the FITS header or the camera's EXIF, so a picture with a missing or wrong timestamp cannot be measured correctly. Users need the measuring mode easy to reach, a way to enter the mid-exposure UTC time by hand, and their measurements shown and reportable.

Today the main window's File menu runs from save to WCS export and then to the save-defaults item, and nothing in it deals with measurements. In the side panel's step grid, the AutoSolve button spans both columns of row 2, and measuring can only be started from the menu entry mnu_measure or the key M. The star options grid has an image row with browse and load, and then the autoload checkbox. The time used for a measurement is taken from the FITS keywords or the EXIF fields, and the user cannot override it.

The model now provides mnu_measurements, mnu_savereport, mnu_copyreport, a Measure button, and lbl_obstime with txt_obstime. Their captions come from the language tables. So this file mostly has to wire them up. I add a separated group of three File actions after the WCS export, with handlers from the new measurements and mpc_report headers. AutoSolve shrinks to column 0 and Measure takes column 1 of the same row. That keeps the cancel row intact and avoids adding a new row. The Measure button runs mnu_measure_Click inside run(), the same way the other step buttons are wrapped. I considered putting the Measure button only in the menu, but the model's comment says it should sit in the panel like AutoSolve.

The time field goes directly after the image row, because it describes that picture. It uses the same label/lineEdit binding pattern as its neighbours. The placeholder shows the ISO form that the parser expects, "2026-12-08T03:14:15.5", which is the same example the refusal message gives. An empty box keeps the old behaviour, since pictureTime only looks at typed text when it is non-empty after trimming. Unreadable text is refused with a message rather than silently ignored. The markers are painted by the picture view from form_.measureMarkers, and the Measurements window opens through openModal, so nothing in this file draws them.

A test should check several things. The three new menu items exist in the File menu, in that order, and trigger their handlers. The Measure button sits at grid row 2, column 1 and is bound to form_.Measure, so its caption follows language changes. Typing into txt_obstime updates the model text. An empty box falls back to the picture's own time, while a malformed entry produces the "Unreadable UTC date/time" refusal.